Many report windows build the same "보기 / 닫기 / 인쇄" button row by hand. Each one repeats the caption array, the ordering and three connect calls. The open order quantities window is one of them. The code is repetitive and easy to get wrong. The wiring should be written once and shared, so every report window behaves the same way.

Right now OpenOrderQuantitiesWindow declares the captions "보기", "닫기", "인쇄" and passes them to hv::addButtons with order {0, 2, 1}. It then connects cmd_[0] to FILL_OPEN_ORDERS, cmd_[1] to QWidget::close and cmd_[2] to printOpenOrders. The same block, nearly word for word, appears in about a dozen other report windows, and one of them connects the buttons in a different order. A few windows change only the view caption, to "보기 &V". Others wrap the action in a lambda that sets a BusyCursor.

I'll add one helper in hv, addViewPrintClose. It takes the layout, the parent, cmd_, a view callable, a print callable, and an optional view caption that defaults to "보기". Using callables instead of member-function pointers covers the BusyCursor lambdas and the plain member calls alike. The helper has to keep the existing index meaning, where cmd_[0] is view, cmd_[1] is close and cmd_[2] is print, and the same {0, 2, 1} placement. Other code relies on those indices, for example the code that focuses cmd_[0] after the staff filter finishes. Every caller needs converting. A test should check that each button index triggers the right action and that close still closes the window.